The attitude page redraws the whole horizon picture on every frame, even when pitch and roll have not changed since the previous frame. With no demo mode running this is wasted work on each refresh. When the attitude holds steady, the page should reuse an already-built picture. The output must stay exactly the same, including when the picture buffer has been changed between frames.

Right now page_attitude_draw works out pitch and roll from the trims and the live pitch. It then calls page_attitude_draw_horizon into attitude_image every time, and copies PICTURE_ROWS rows into the frame. The horizon depends only on pitch and roll. So when they repeat, the full redraw produces the same pixels again. I plan to keep a static copy of the picture and compare the float bit patterns, copied through memcpy, so that the match is exact, with no epsilon and no NaN surprises. I only snapshot on the second frame in a row with the same pitch and roll. A demo mode changes them every frame, so it never pays the extra SIZE*SIZE copy into the cache. A steady state pays it once.

On a cache hit I copy the kept picture back into attitude_image, not just skip the draw. Something may have written into attitude_image in between, so it cannot be trusted to still hold the picture. A test should cover this. It should clear the picture before each of several frames at the same trims and check that each frame equals horizon() of those angles. It should then change roll and check that the picture follows, which shows a stale cache is never served.